Two macro test files each carry their own copy of the code that builds the expected event bytes and the expected 592-byte record. These copies can drift from each other and from the real record layout. One shared builder for both is wanted, sized from the record type itself.

Today both macro test files define an identical `ev`: up flag, kind, code little-endian, then a four-byte little-endian delay. Each also defines `record`, which fills a `QByteArray(592, '\0')`, puts the name length at byte 0, the name from byte 1, the count at byte 31 and the events from byte 32. The literal 592 is hard-coded twice. If `MacroRecord` ever changes size, the tests still build 592 bytes and disagree with `recordBytes`, which uses `sizeof`. I will move both builders into the shared test header that already holds `patched` and the firmware image helper. The record size will come from `sizeof(MacroRecord)`, so that header has to see `MacroRecord` through an include. The codec test file also needs to include the header; the other test file probably already pulls it in, but I should check.

I am keeping `ev` and `record` as thin local wrappers instead of renaming every call site. That keeps the test bodies untouched and the change small. One limit stays: a name longer than 30 bytes would run into the count byte, but current callers pass short names. The existing tests should pass with identical byte expectations. That shows the shared helper builds exactly what the two local copies built.